Two test files each carry their own code for starting one of our programs as a child process, waiting for it to finish, and collecting its exit status, standard output and standard error. The copies have drifted apart: they use different field names, and one decodes output as UTF-8 while the other uses the local 8-bit encoding. I want a single shared way to run a program from the tests, so both files use the same code. The command-line tests should keep checking exactly what they check today: help output with no display, and two-line refusals with status 2.

Today this file defines a `ProgramRun` struct holding `status`, `out` and `errLines`, plus a `RunProgram` function. That function copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the program, expects it to finish within 60000 ms, and reports -1 as the status unless the exit was normal. Finally it splits standard error into lines after dropping one trailing newline. The program test next to it has its own `ProgramRun`, with `exitCode`, `standardError` and `standardOutput`, and its own copy of the start-and-wait steps. It sets a different environment: offscreen platform, a private config home, and sanitizer suppressions.

I'll move the process handling into a support header next to `temp_dir.h`. It exports `ProgramRun` with the other file's field names and a `RunProgram` that takes the program, the arguments and an environment. The environment has to be a parameter because the two callers build it so differently. Once that header is included here, the local `ProgramRun` and `RunProgram` would clash with the shared names. I could have made the shared struct carry split error lines instead. But only this file needs lines, so I'll keep that step here and rename the local pieces. `ProgramLines` keeps the status, output and error-line shape that the assertions read. `RunWithoutDisplay` names one of the things this wrapper still does itself, which is clearing the display variables before calling the shared function.

The edge cases are the same as before. Empty standard error still gives an empty list, not a list holding one empty string. Only one trailing newline is chopped, so `ASSERT_EQ(run.errLines.size(), 2)` still counts the refusal line and the hint. Two points need a look in the shared helper. First, which encoding it decodes output with; our messages are probably ASCII, so either choice likely passes. Second, whether its timeout expectation still names the program, as the old one here did. `QProcessEnvironment` is still used in this file, so the new header probably has to pull it in, since I'm dropping the direct includes.

No new test is needed. The existing help and refusal tests already pin the behaviour, and they should pass unchanged through the new path. The program test's start-and-quit cases cover the shared helper from the other caller.